The tutor's "stop on a miss" behaviour is read from the window's menu check state, keyed by the string "Tutor_Stop". Tests have to tick a fake menu item to get the miss dialog. The setting belongs with the other tutor modes, such as show-EV and show-best-play, so the game logic doesn't depend on the UI's menu checks and tests can set it directly.

Today, whether a wrong hold brings up the stop dialog depends on `ports.window.checks["Tutor_Stop"]`. The other tutor options already live in `Module_StatStrategy::modes()`, such as `F_ShowEV` and `F_ShowBestPlay`. So this one option is the odd one out: its truth sits in a string-keyed UI map, and a typo in the key fails silently. The menu items are also becoming a typed `play::MenuItem` enum rather than string names, which makes a string-keyed check lookup even more out of place. I'll add a stop-on-miss flag to the modes struct, have the draw logic read it, and let the menu toggle write it.

The warning tests then set `Module_StatStrategy::modes().F_StopOnMiss` in the fixture constructor and turn it off where they check that no dialog appears with the option off. The same swap goes in the window-stop tests and the draw-step tests. The tests should confirm three things. An inferior hold with the flag on sounds "Bubibubi" and logs a stop dialog. An equally good hold, or the flag off, gives no dialog. Hands the engine cannot analyse get no verdict either way. I still need to check that the flag is reset between tests, probably in the shared fixture's setup.